TCollection exposes FindItemID, a public lookup of an item by its ID, but it is being taken off the collection's public interface. The collection item test still calls it and asserts on it. It needs to keep checking add, insert and delete ordering without that lookup.

Today TCollection has a public FindItemID(int ID) that walks FItems and returns the item whose FID matches, or nullptr. The test AddInsertDeleteKeepOrderAndIds keeps a pointer b from the second Add only so it can assert that FindItemID(b->ID()) returns b. With the method leaving the header and the implementation, that assertion no longer compiles. I could keep a private or test-only lookup, but that would preserve surface nobody else should call. Dropping the check is simpler, and the other assertions already cover what the test is really about.

I rename the test to AddInsertDeleteKeepOrder and call c.Add() without keeping its result, so no unused variable is left. The remaining checks still pin down the behaviour: Count is 3, Items(0) is the inserted item, a->Index() shifts to 1, after Delete(0) a is back at index 0, and Items(5) raises EListError. Other callers of FindItemID probably need a look too.